The settings dialog saves the archive editor and game paths through its own bookkeeping. Those paths are chosen in file dialogs, and they now come in as UTF-8 rather than the system's encoding, while the program's literals are Windows-1251. The dialog should save through one shared settings routine, so the window and scripts write the settings file the same way.

Right now SettingsWindow::save reads both fields through pathBytes, then clears main_.settingsLines and appends the two paths. It sets main_.archiveEditorPath and main_.gamePath and writes fleetwick.ini with fw::saveLines under main_.startDirectory. It uses the start directory rather than the current one because a browse dialog may have changed the current directory. FilePath is now being reworked. Literals get converted from Windows-1251, and chosen paths carry a flag that skips the case resolution. With that going on, the save logic does not belong inside a window. I'm moving it into fw::saveSettings in records/Settings.h, which takes main_ and the two path strings. The include of common/Files.h can then go.

The existing comment stays. Both pathBytes calls are evaluated as arguments before anything is saved, so a refused text still leaves everything unchanged. Unlike the order of the two calls, that holds whichever one refuses. saveSettings has to keep the start-directory path and the order editor then game in the lines. Only if the write succeeds should it change main_ at all. The old code updated main_ before saveLines, so a failed write left memory changed. That needs a look, as does whether guarded still reports the error. A test should check the ini contents and that a failed write leaves main_ untouched.